Several source files each carry their own private copy of the same whitespace-trimming helper, and the traffic client's licence setter is one of them. I want one shared trimming routine used everywhere, so that trimming behaves identically across the code and fixes land in one place.

Today `TrafficClient::setLicence` stores the licence through a file-local `lf_trim`. That helper takes a `std::string` by value and returns a trimmed copy, cutting spaces, tabs, CR and LF from both ends and returning empty when nothing else is left. The parameter registry, the aircraft.cfg parser and the text-file helpers each have the same logic in a file-local `lf_trim`, and the key-file reader has it written inline. I am moving it into the foundation text-file module as a public `gf_trim` on `std::string_view`, next to a shared `gf_lower`, and deleting the local copies.

Here I drop `lf_trim` and add the text-file header include. Because `gf_trim` returns a view into its argument, I copy it into `std::string` while `licence` is still alive. That also means I no longer move from the parameter. The character set and the all-whitespace result stay the same, so behaviour should not change. A test should check that `setLicence` strips surrounding whitespace, including CR/LF, keeps inner spaces, and stores an empty string for all-whitespace input.